Statistic values in the main window get clipped once counters grow large. A "Bytes Recovered" figure such as "2,162,997,521 Kb" does not fit its 79-pixel label. In both the Tavrin and Koslin skins the whole number should show, using the empty room beside the label up to the panel's edge. A value that still cannot fit should show its full text as a tooltip.

Right now createControls makes each lblStatTxt entry a plain QLabel with the text "0". Each layout then places it with a fixed width of 79 and a height of 12: at x 520 in Tavrin, and at x 105 inside Picture1 in Koslin. The counters are 64-bit, so a large formatted value is wider than 79 pixels and gets cut with no way to read the rest. Widening every label by hand in each layout would be brittle, and it would still silently clip any value that grows past the panel. Instead I'll use a FittingLabel in createControls. It can grow to a room each layout gives it: 616 − 520 for Tavrin, and 208 − 3 − 105 for Koslin. Past that room it reports isCut and shows its full text as a tooltip.

The lblStatTxt array in the header becomes FittingLabel*. That means the loop in analyzeLog that reads texts, and every file that touches the labels, needs the include. A test should feed a log with "Resumed … at: 2214909461504" and run it for each skin. It should check that lblStatTxt4 shows "2,162,997,521 Kb" uncut and that its right edge stays inside the panel. The same test can check that a long node text cut by the tree is reported as cut by its delegate.